The per-block modulation pass should stop re-deriving which voices have their LFO switched off and only redo it when parameter values may have changed. Today a frame's generation can coincide with another frame's, so it cannot tell frames apart. The refresh pass over every raw parameter value should also cost less per block.

Right now ParameterFrame bumps its own valuesGeneration with ++ on prepare and on a refresh that reads a changed raw value. Two frames of the same table that have changed equally often can therefore end up with the same generation. A reader such as DrumModule, which I want to remember its per-voice "LFO off" result keyed on the generation, could then take one frame for another. The test that alternates an "on" and an "off" frame would catch this. So I am drawing generations from one process-wide counter, and I will document on generation() that they are unique across frames and never 0. That lets 0 mean "not worked out yet", and the counter skips 0 when it wraps. A relaxed fetch_add is enough, because only uniqueness matters.

In refresh, the loop reaches each value through refs[i].raw, which strides across whole ParameterRef entries. I am adding to ParameterTable a contiguous array of the atomic raw pointers, exposed through a rawValues() accessor. It is filled in the constructor alongside refs, in the same order, so ref(i).raw and the new array agree. Tests should check five things: a generation is never 0, it differs between frames, it stays put when nothing changed, it moves when a value changes, and it stays put when the same raw value is written again.